Several sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, with the `notefile/` and `store/` headers scattered among the `util/` and `vault/` ones. Some declarations and calls run past the column limit or are wrapped with stale continuation alignment. A few `struct stat st {}` initialisers carry a space that the formatter does not produce. Running the formatter over these files should leave them untouched, so that format checks pass and later edits do not drag unrelated reformatting into their diffs. Behaviour must stay exactly the same.

The move code (`update_index` and `apply_move`), the index code (`open_failure`, `insert_links`, `delete_text`, `insert_text`, `Index::search`), the import header's `import_tree` declaration and the tree import source all drift from what clang-format would write. Includes like `notefile/folder.h`, `notefile/links.h` and `store/sqlite.h` sit in the middle of the `util/` and `vault/` entries instead of in sorted position. The continuation lines of functions returning `notefile::Result<...>` are aligned to a shorter return type than the one they now have. Some signatures, like `update_index` and `insert_links`, run past the configured column limit. The probable cause is that the return types and header paths got longer and the files were not reformatted afterwards, but that is inference.

Working through the whole of each file is better than patching the one line that happens to trip a check, and it beats relaxing the style configuration. The configuration is the shared contract, and hand-fixing the worst offenders would leave the next editor's formatter run to produce a noisy, unrelated diff. So I re-sort each include block and re-wrap every affected signature and call to the column limit. That means breaking after the opening parenthesis where the arguments no longer fit aligned, as with the `std::unexpected(MoveFailure{...})` return for the failed remove in `apply_move`. It also means splitting the conditional initialisation of `r` so the expression starts on its own continuation line. `struct stat st {}` becomes `struct stat st{}`, which is what the formatter emits for a braced initialiser after a declarator.

The main risk is include order. Sorting only moves lines within a block separated by blank lines, so the system headers stay ahead of the project headers. `vault/writer.h` still lands last because it sorts last. But if any project header is not self-contained and silently relied on an earlier include, the new order could break the build. I need to compile every touched translation unit to catch that, not just reformat and trust it. The wrapping changes are whitespace only. I must make sure no string literal is split or merged in a way that alters its text. That matters most for the long "WAL mode writes -wal and -shm beside the database" message in `open_failure`, where only the line breaks around the concatenation move and the message itself stays byte-identical.

No logic changes. Other files probably have the same drift, so I run the formatter over the whole tree rather than only the ones I know about. I keep the diff free of anything that is not pure formatting, so review stays quick.

For verification, the useful checks are that the project builds cleanly and the existing test suite passes unchanged, since any change in behaviour would be a mistake here. Running clang-format in dry-run or check mode over these files should then report nothing. If CI has a format check, that is what should pin this down from now on. No new unit test is needed, because nothing observable changes.